Pressing Apply in some editors while on-line (relay, switch, switch point, display, identification, curve) writes to the controller straight away. If a dialog with live readings is in the middle of a request at that moment, the write's frames can interleave with it on the line. Other editors already wait for the line to go idle, but each handles it its own way. Every Apply should wait its turn, write its ranges in order, and report the outcome with the same two messages.

Today there are three paths for the on-line step of Apply. This header offers writeOnLineWhenIdle. It queues one WriteOnLine(from, to) through protocol.whenIdle and reports with writtenMessage or writeFailedMessage. The ACP and formula dialogs use it, and each checks OnlineMode itself. The applyOnLine in the lists code writes at once and uses its own copies of the same texts, kWrittenText and kWriteErrorText. That immediate write is the cause: a pending tick can still be waiting for its reply. The CAP dialog needs several ranges, so it carries its own inline loop over kApplyRanges inside whenIdle. I want one entry point, applyOnLine, that takes a list of byte ranges, with an inline overload for a single from..to. It returns when off-line. On-line, it defers through whenIdle, writes each range in order, stops at the first non-zero result with the error message, and otherwise shows the information message, all inside guarded so a port failure reaches the error box.

The body moves out of the header, which then needs only <vector> and a forward declaration of AppContext. The message texts move to the shared messages header, which the write-controller dialog also uses. The lists header drops applyOnLine, the duplicated texts and its context include, so editors that relied on it need a look for includes. The ranges are moved into the queued lambda, and the inner guarded call takes them by reference, which probably holds only because guarded runs synchronously. An empty list would report success. Tests should cover these cases: off-line sends nothing; with a request in flight, the write starts only after it ends; multiple ranges go out in order and stop at the first failure with the error; and success shows the information message.